On machines with many cores, the parallel stitch starts one worker per available processor. Each worker holds its own decode buffer of up to a 32 MiB strip, so memory grows with the core count while speed stops improving. Keep memory bounded on large machines without slowing smaller ones.

Right now ParallelStitch::run starts threads for every index from 1 up to memory_.workers, with the calling thread counting as the first. Nothing caps that count, so on a wide machine we allocate one decode buffer per thread, each up to a 32 MiB strip. Beyond some point the extra threads add far more memory than they save in time. I'll add a fixed ceiling of 16 next to the other tuning constants, with a comment explaining why it exists. The loop bound becomes std::min(memory_.workers, kMostThreads). Fewer than 16 workers behaves as before.

I considered lowering memory_.workers where it is computed. But that value probably feeds other budgeting, such as the ring sizing, and I'd have to check those uses before touching it. Clamping only where threads are spawned is the narrower change. If emplace_back throws system_error, that path still runs and we continue with fewer workers. A test should check that at most 16 threads run when workers reports more, and that output is unchanged.